The benchmark harness configures the library in two places: once at the top of run(), and again in a separate setup() further down that does the same loading of the fake tree, installing of IO, matcher host, queue credential, backend, vault and video extensions, and arming of writes. Two copies of this sequence can quietly drift apart, so that timed runs and the other measurements no longer test the same configuration. I want one shared definition used by both paths, with benchmark behaviour unchanged.

Today run() begins with kelmcat_shutdown() and then repeats, inline, what appears to be the same body as setup(), which sits lower in the file after rss_kib(). The two start and end the same way: tree_json with &g_find_body, kelmcat_fake_load_tree with an exit on failure printing kelmcat_last_error(), and a finish with kelmcat_set_vault, kelmcat_set_video_extensions(ext, 1) and kelmcat_arm_writes(1). Before I merge them I should confirm that the middle of run's copy matches setup's exactly, including the tree.clear()/shrink_to_fit() and the static ext and vault tables, so that folding them together changes nothing.

My plan is to move setup() up so it comes before run(), and reduce run() to kelmcat_shutdown() followed by setup(l). A forward declaration would let setup() stay where it is, but moving the definition is simpler and leaves one copy in the file. kelmcat_shutdown() stays in run() and not in setup(), so any other caller of setup() keeps its current behaviour without gaining a shutdown it did not have. Because the vault and extension tables are function-local statics, merging the copies leaves a single instance of each. This is a pure refactor, so the check is that the file builds and that the timings and the results the benchmark reports for each layout look the same as before.